The load generator's paced-phase latency figures (p50, p99, max) blend two things: how long the relay takes to turn messages around, and how long the generator itself sits without servicing its sockets. When a paced run shows a high max, there is no way to tell whether the relay stalled or the generator was late reading. The JSON report should also give, in the paced section, the generator's own longest gap between event-loop turns during pacing, in microseconds. Then a latency outlier can be pinned on the relay or on the measuring tool.

The run loop in LoadGenerator::run calls epoll_wait with a 100 ms timeout, then dispatches timer ticks and socket events, and keeps going until m_phase reaches Done. Latency samples go into m_paced and m_saturation, and the report prints their percentiles. Nothing records how long one pass through the loop takes. If handling a burst of events, or the process being descheduled, keeps the generator from returning to epoll_wait, replies sit unread and their measured latency grows. That inflates max_us and p99_us in a way that looks like the relay's fault.

The simplest honest measure is the wall-clock gap between consecutive returns from epoll_wait. I take nowNs() once before the loop and again right after each epoll_wait returns. The difference from the previous stamp covers both the wait and all the processing done in the previous turn. I keep the maximum in a new member, m_longestPacedTurnNs, and update it only while m_phase is Paced, so the connecting and saturation phases don't pollute it. The saturation phase runs the generator flat out and would dominate the number anyway. I still update lastTurn on every turn, so the first paced gap measures from the last pre-paced turn rather than from loop start. That gap can include a little of the transition turn, which is acceptable.

I could time only the handler work and leave out the epoll wait. But an idle 100 ms timeout during pacing would then disappear, and the question being asked is how late the generator could have been to read a reply. That is the full gap. An idle wait bounded by the timeout is itself informative: a value near 100 ms means the loop simply wasn't woken.

For the report, I add loadgen_longest_turn_us inside the paced object, next to max_us, so the two can be compared directly. Its argument goes into the printf list right after the paced percentiles to keep the format and arguments aligned. The conversion uses double division by 1000. A test, or at least a manual check, should confirm that the JSON still parses, that the new field is present and non-negative, and that a run without a paced phase reports zero.